The scene scripts that drive the control for screenshots have no way to open its context menu. They can only move, hover, click, press and release with the left button. The menu is gaining shuffle and repeat items, and we want pictures of it, which takes three things. A script must be able to right-click a named cell so the menu opens. It must be able to close the menu again afterwards. A shot taken while the menu is open must show the menu.

Today the scene parser knows Move, Hover, Click, Press, Release, Player, Drop, Wait, Shot and Taskbar. The verbs that take a cell share one branch. That branch resolves the cell with CellByName, rejects an unknown name, and rejects "away" for anything except move. Release is the one verb that must take nothing, and its error text is "release takes nothing". Nothing can send a right button or dismiss a popup menu.

I'll add a right-click verb that joins the cell branch, so it gets the same checks for free. "rightclick display" yields a cell number, and "rightclick away" is refused as "only move can go away". For closing, I'll fold a no-argument verb into the release branch and make the error text name whichever verb was used. A new branch would only duplicate the empty-rest check. The runner pairs right-down and right-up after moving the pointer, and closes the menu with EndMenu. The shot also has to grow to include a visible "#32768" menu window. Otherwise the picture would probably cut the menu off, since ShotRect is built from the control's own rectangle. Only top and bottom are widened, which probably suffices if the menu opens above or below the control. That deserves a look.

The parser test should add both verbs to the every-kind script and bump the step count from 9 to 11. It should check that rightclick display carries cell 5 and that closemenu parses. It should also pin two rejections: closemenu with an argument, and rightclick with "away".